The port box's help text, which tells what has been typed and whether it names a real device, only appears as a tooltip when the mouse hovers over the box. A screen reader user never hovers, so they never hear this help. The box's accessible description should carry the same help and stay current as the user types or moves focus to the box.

Right now the event filter on the combo box rebuilds the tooltip from portBoxHelp(currentText()) only when a QEvent::ToolTip arrives. Nothing else ever updates the help, so assistive technology gets no description. Rebuilding the help costs a sysfs scan. I don't want that on every keystroke for everyone, so I'll do the per-keystroke update only while QAccessible is active. The refresher becomes a QAccessible::ActivationObserver as well. It writes the description at once when accessibility turns on, follows editTextChanged while it is on, and refreshes on FocusIn because devices can appear or vanish while the box sits untouched. The tooltip path writes the description too, so both agree after each tooltip event. The refresher now installs itself as an event filter in its constructor. It must remove its activation observer in its destructor. It should skip setAccessibleDescription when the text is unchanged, to avoid needless accessibility events.

For the tests, the existing tooltip test should also check that accessibleDescription equals toolTip after the help event. The QCOMPARE goes inside a lambda because the enclosing lambda returns a QString. A new test turns accessibility on and uses a scope guard to turn it off afterwards. It types "port 2" without any hover and expects the description's first two lines to name the typed text and say there is no such device.